Comparing short texts and lookup keys in the oplog still costs a library call on hot paths, and making a borrowed short text own its bytes rebuilds the whole cell. A fast short-text equality check already exists in one place; every oplog comparison should get that speed, with identical results.

Today the text cell's equality compares sizes and then calls std::memcmp. FoldState::matches does the same for inline keys, and the cache of recently seen texts compares with string_view ==. The known-texts code already has a private static sameBytes that compares short buffers in overlapping 64-bit or 32-bit words, or byte by byte below 4, with no call. I will move it into a shared header and use it in all these places rather than write a second copy. sameBytes takes a single length and assumes both sides have it, so the size check must come first. That is why the cache lookup becomes an explicit size check followed by sameBytes. known_texts then no longer needs <cstdint>.

In own(), a BorrowedText of at most kInline bytes currently goes through *this = text(utf8()), which builds a temporary cell and assigns it back. I will copy the bytes straight into m_raw, then set m_size and the tag to InlineText. The source buffer lies outside the cell, so the copy cannot overlap. m_size is a uint8_t, so kInline probably needs to stay small enough for it. Tests should check equality for lengths 0, 1, 3, 4, 7, 8, 9 and 16, with a difference in the first byte and in the last. They should also check that a borrowed short text, once owned, is inline, equals the original, and survives after its source goes away.